A report trace today is just a flat run of "set"/"get" lines. Once a download can read the keyboard first, send only the words that differ and then read those back, nobody can tell from the trace which reports belong to which phase. The trace should carry short annotations between the reports saying what the reports after them are for.

TraceLayer::Append returns early when file_ is null. Otherwise it formats TraceLine(direction, report), writes it with fprintf and flushes it, so that the trace survives a crash mid-transfer. On any failure it warns once with the path and strerror(errno), closes the file and nulls file_. The device layer interface is gaining a Note(text) hook, which does nothing outside a trace. Here I want Note to write a line "# TEXT" that goes through the same flush and error handling as the reports.

I don't want two copies of the write-flush-warn-close logic. So I'm splitting that logic into a private AppendLine(const std::string&). Append and Note both call it, and both keep the null check on file_. I need to declare AppendLine and the Note override in the header, and update the header comment to describe the "# " lines. The header also has to forward the new Now and SleepUntil to inner_. A test should pin the exact note lines and their positions among the set/get lines, for example "# read 768 words from 0x0000" first and "# write 2 of 768 words" just before the two sets.